A centred, wrapped, padded text (for example the explanation under "NFC Scan Failed") does not stay centred in its column at some paddings. Its lines break differently from how it was measured, so one line ends up off-centre. Each line should stay centred on the column whatever the padding, as the title is.

Right now TextNode::measure lays the text out again with Pango for every proposal it gets. A parent that measures the text at some proposed width takes back the width of its widest line, then places and lays it out at exactly that answer. Pango can need slightly more than that width to break the lines in the same places. At the answer it then breaks them differently, into narrower lines, and those lines sit at the leading edge instead of being centred. The fix is to behave as the platform's text does. When a proposal falls between a size the text already answered and the proposal that produced it, the text returns that answer and keeps its layout. I check each axis separately, treating a missing length as unlimited.

I accept a proposal a hair (1e-6) below the answer, because sums of insets rarely add back to the exact value. The loop depends on measured_ holding earlier proposals with their answers. That cache, and whatever clears it when the text or font changes, still needs a look. I prefer this to padding the answer with extra width, since extra width would change the reported sizes. A test should render a wrapped, centred, padded text at a range of paddings, keep it at two lines, and check that the ink of each line is centred on the column.